The desktop video window, the articles editor and the Qt host each reach straight into the engine's raw fields and call free functions such as StrikePanelKey and EndProgram. The GUI should instead talk to the register through one narrow object, so the engine's internals can change without touching every window.

Right now VideoWindow holds an Engine& and reads engine_.panel and engine_.demo directly. It calls EndProgram, StrikePanelKey and ClickDemoLabel on the engine. It includes core/engine.h, core/main_loop.h and core/panel_events.h. ShowArticlesEditor reaches into engine.workFolder and engine.catalogue, and QtHost takes an Engine& too. Every widget is therefore tied to the engine's struct layout. I want a Till class that wraps the engine and offers what the GUI needs: ShownPanel(), StrikeKey, End, DemoRunning, ClickDemoLabel, ShopFolder and ReloadArticles. The window then keeps a Till& till_, and its header forward-declares class Till instead of struct Engine. I'm not just forwarding the existing free functions, because that would keep every caller coupled to Engine.

Other code has to follow. ShowArticlesEditor, QtHost::ChooseRegisterPort and QtHost::DrivePasses take a Till&. PassRunner gets a Till& constructor that reaches till.engine_, so it probably needs friend access. The test harness must build Till after Engine and before the VideoWindow, and the member order has to match. The LinkLampTest should keep working with a Till built on top of its engine. The panel comparison in PanelChanged must still see exactly the engine's current panel.